Method and function names across the code base mix conventions. Qt's own API and many of our helpers start with a lowercase letter, while the Desktop interface (OpenFileName, SaveFileName, RunDialog, OpenUrl, PresentPorts, PresentPortDetails, PortExists, Now), the port listing helpers and much of MainWindow start with a capital. Calls that sit side by side read inconsistently, and the mix slows people down. We want one lowerCamelCase convention for functions throughout, with no change in behaviour.

The Desktop implementation is a thin layer. The file-name methods pass through to runFileDialog with lastDir_. RunDialog calls exec, and OpenUrl either tracks xdg-open's exit code on non-mac Unix or calls QDesktopServices::openUrl. The port methods delegate to ListPresentPorts, ListPresentPortDetails and PortDeviceExists, and Now returns the current time. Nothing here is broken. The problem is naming: these capitalised methods sit next to Qt calls like openUrl and exec, and in the same file a local helper, runFileDialog, already uses lowercase.

I'm renaming every one of these to lowerCamelCase: openFileName, saveFileName, runDialog, openUrl, presentPorts, presentPortDetails, portExists and now, plus listPresentPorts, listPresentPortDetails, portDeviceExists and usbIdText in the port code. All bodies stay the same.

Two things need care. First, Desktop::openUrl now shares its name with QDesktopServices::openUrl, but the call is qualified, so it still resolves to the Qt function. Second, the test double declares data members named runDialog and now, which would clash with the new method names. I'll rename those members to dialogScript and fixedNow, and update their uses in its overrides. The header declaring Desktop, the port header and its source, MainWindow, and every other caller have to move in the same step, or the override keywords and the call sites will fail to build. I still need to check for callers of these names outside the files I've touched, and of other functions renamed alongside them, such as setMessageResponder and selection. A passing build and the existing tests are the real check, since behaviour should not change. The fake's overrides must compile against the renamed virtuals.